When a write is killed midway, a staging file can be left behind. Start-up clean-up only finds such leftovers in folders it already knows about, so when the user saves into a folder of their own choosing, stray hidden temporary files stay there for good. Every folder that ever holds a staging file should be findable at the next start.

Today createStaging works out the target's folder, keeps the old file's mode, and makes a hidden ".~name.XXXXXX" file beside the target. No one is told which folder was used. removeLeftoverStagingFiles takes a folder, so start-up clean-up can only sweep folders it already knows. A crash during an export into a folder the user picked leaves the temp file there. I'll let the application register a callback that hears each folder before the staging file is created. Telling it before, not after, matters: a kill between create and rename must still leave a record. The callback runs on the writer's thread, so whatever the application stores has to be thread-safe.

The hook stays a plain std::function behind a function-local static, set once at start-up. An empty one records nothing, so tests and tools that never set it behave as now. TfrmMain sets it through RecordStagingFolders and clears it in its destructor after waiting for the save thread. A test should check that the recorder gets the target's folder before the staging file exists, and that nothing breaks when no recorder is set.